Today the agent serves every connection that reaches its socket. The only thing keeping other users out is the mode of the socket's directory. I want the agent itself to refuse any peer that is not the same user or root, and to refuse peers whose identity it cannot determine. It should also leave no request bytes behind on reused thread stacks, and harden the process at startup. A secrets agent should not depend on one directory permission staying tight.

Right now `serve` accepts a stream, switches it back to blocking, and passes it straight to `start_connection_thread`. Nothing checks who is on the other end. The worker thread runs `handle_connection` and exits. The thread's stack, which held request bytes, may later be reused by another thread. Secrets already get `secure_wipe`, but that stack memory is never cleared.

I'll add `peer_uid` beside `accept_connection` in the socket helpers. It uses `SO_PEERCRED` where that exists and `getpeereid` everywhere else, so one call works across platforms. In `serve`, after the blocking switch, `peer_may_connect` accepts a uid equal to `getuid()`, `geteuid()` or 0. If the credential lookup fails, it returns false. In that case `serve` just continues, and the `UniqueFd` closes the stream without reading it or replying.

I'm not filtering at connect time or relying only on tightening the directory mode. The check belongs where the descriptor first exists, and it should hold even if the mode is loosened later. After `handle_connection` returns, the thread calls `wipe_stack`, a noinline function that zeroes a fixed area capped at 128 KiB, because a variable-length array isn't standard C++. Its declaration probably needs a default size, so the no-argument call compiles. `run()` calls `harden_process` right after `prepare_process`, before any backend or secret exists, and it lives in its own header.

Tests should cover three things. `peer_uid` on a socketpair should return the current uid. A same-user client should still get answers. A stream whose credentials can't be read, or that belongs to another uid, should be closed with no reply, though the other-uid case probably needs a privileged test.